When a document change alters group counts, the group list repaints its changed rows before the document window has painted that same change. The list's counts then show the new state while the document still shows the old one. Changed rows should repaint only after the document window has painted.

Today GroupListView::dataChanged just forwards to QAbstractItemView::dataChanged. The changed rows are therefore updated at once, inside the refresh. The document window's repaint comes later, from the queued calls and low-priority repaint requests the same change posts. The counts in the list follow the document, so they should not appear first. To fix this I will record each valid changed range, with its first row, last row and roles, in a member vector. On the first range I post one custom event, at a priority below Qt::LowEventPriority, so it runs after those repaint requests. In event() I swap the vector out and replay each range through the base dataChanged.

Invalid indexes still go straight to the base class. Rows can disappear between posting and delivery, so I skip a range whose last row is no longer below rowCount(), or when there is no model. The header needs <vector> and an event() override. The test that checks only the changed rows repaint now needs a few processEvents rounds, both before recording and after the refresh, because the row repaint is deferred past the window's paint.